Scanning the music folder freezes the library window until every chart is read. On a large folder the user can only watch the progress bar and cannot stop a scan started by mistake. I want a running scan to be stoppable, from its button or with Escape. A stopped scan should leave the song table exactly as it was: rows, ticks and order unchanged.

Right now ScanMusicFolder reads the candidate charts in blocks, spread over helper threads plus the calling thread, and each `work` loop runs until the shared block counter passes the end. OnScan then hands whatever comes back straight to `table.Assign`. Nothing in this header offers a way to stop early. The view runs the whole thing inside the model reset on the GUI thread, and the bar only moves because it repaints itself. To let the UI move the scan off-thread and cancel it, both entry points need a `std::stop_token`. It defaults to empty, so the current callers and tests are not affected.

The block loop is the natural place to check for a stop. Each thread tests `stop_requested()` before it takes the next block, so a stop lands within one block and never tears a block apart. After the join, a stopped scan returns an empty vector and skips the final progress call. The rows are incomplete by then, and the comment in this header should say so. OnScan must not assign the partial or empty rows. It returns an outcome with `cancelled` set and the table left alone. That is different from the `nullopt` case for an unopenable settings file, because the folder was actually read.

Tests should cover four things:
- A stop token already triggered leaves the table's rows and ticks intact and reports `cancelled`.
- An unset token behaves exactly as before.
- An unset token does not set `cancelled`.
- The progress callback never reports total/total after a stop.